The board has no colour-blind aid. Players who have the profile setting on need shape marks drawn on the floors, the falling dots and the set icons so they can tell the floors apart without relying on colour. Right now nothing on the board can find out where a floor or its shown set icons sit on screen, so no such marks can be placed.

Today FloorDisplay offers only the node lookup through Child and a few state getters. A closed floor holds no reference to its background, but its "bkg" node stays in the scene. An open floor keeps the background as bkg, and the queue plates are in setNodes, each with a visible flag and an icon index. The new marks object that BoardDisplay creates needs world boxes, so I am adding three queries. GetFloorRect finds "bkg" by name, which means it also works for a closed floor. GetOpenFloorRect returns nothing unless there is a floor, a bkg pointer, and the background is world-visible. GetShownSetIconRects goes through the visible plates that have an icon index of 0 or more and collects every world-visible child under "icon". I return std::optional rather than an empty rect, because a zero box at the origin would be mistaken for a real place.

The tests need to check several things. An offset floor reports its background box. The icon list starts empty and holds the glasses icon's world box once a set forms. A floor built without a level floor has a floor box but no open box and no icons.